If a rename run is killed partway through, the recovery journal can miss a rename that already happened on disk. Undo from the recovery file then cannot bring that file back. The journal should always cover every rename that was actually made, even if it also lists a few that never happened. Undo from the journal should still return all files to their original names and report success, and entries for renames that never took place must not break it.

Today the kill test treats the journal as an exact record. It requires the number of journal items to equal the number of files on disk that start with "renamed-", and undo is expected to restore exactly that many. That only holds if the run is never killed between a rename and the write of its entry. A kill between the rename and the write would leave a renamed file that no entry covers. I want the entry written before the rename instead. Then the journal is a superset of what happened, and the worst case is a few entries for renames not yet made. The journal's itemCount should still equal Files.

The test therefore has to change. The bounds of at least 10 and fewer than Files should apply to the count on disk, since that is what shows the run was really interrupted. The journal count only has to be at least the disk count. After restart and undo, restored should equal the recorded count. So an entry whose file still has its original name probably counts as restored, not as a failure. All Files names must come back in order. This tolerance also changes the expected flag in one RestoreCase, the one where one name fails to restore and names "a" and "d" are involved: it now expects true. I still need to check what that flag means in the undo code and confirm the new behaviour matches it.